When memory runs out during a batch run, std::bad_alloc can escape from the batch runner's entry points. The run happens between file conversions, in file-name gathering, settings capture or log lines. These entry points are called from a window's event handler, which cannot deal with the exception. The runner should catch it, end the run cleanly and report out-of-memory as its own outcome. Whatever was already written should stay, and the command line should print a message and exit with failure.

Right now Intake clears FList_ and calls PickupFile for each name with no protection, and RunProc runs its whole body without protection after taking the TRunningGuard. That covers choosing the output folder, capturing settings and walking the list. Each file's conversion is said to catch bad_alloc on its own. What remains are the allocations in names, settings and log lines, and any of these can throw straight out to the GUI handler. My plan is to move RunProc's body into a private RunList(report) so one try/catch can wrap it. That is simpler than guarding each allocation. In the catch I set report.End to a new TRunEnd::OutOfMemory and repeat the cleanup that the normal end of RunList does: Fig3DClear, clear the progress text and ShowLogPage. The guard still lives in RunProc, so running_ is reset either way. In Intake I clear the partial list on failure and return OutOfMemory with zero counts. A document already renamed or written stays as it is, and the enum comment should say so.

Other places need updates too. The header gets the enum value and a note that neither entry point lets bad_alloc out. The CLI's switch on TRunEnd needs a case that prints "velmora-cli: out of memory" and returns kExitFailed. A test should swap in a global allocator that refuses the Nth allocation and step N across a whole run. It should check that nothing escapes, that the results reported through FileDone stay consistent, and that the files already written match a clean run.